In the large-icon view of the extended list view, an item's caption follows the column's alignment from the details view, so a left-aligned name does not sit centred under its icon. A very short caption such as ".." also draws as a tiny highlighted blob when selected. Captions should be centred beneath their icons, and a short caption's box should be about as wide as the icon.

The delegate on the list view lets QStyledItemDelegate::initStyleOption fill in the option unchanged. The display alignment therefore comes from the model's alignment for the column. That is right for the details view but places icon-mode captions off-centre. I'll override initStyleOption in the delegate. After calling the base, it does nothing outside QListView::IconMode, so the other view modes keep their current behaviour. In icon mode it forces Qt::AlignHCenter | Qt::AlignTop.

The selection box is sized to the text, so ".." selected looks like a dot. I could change the model's data or paint the box myself. It is simpler to pad option->text on both sides with non-breaking spaces until its advance reaches decorationSize.width(). The padding loop is capped at 8 rounds so an empty text or an odd font cannot make it spin. The padding never reaches the model, so copying, sorting and tooltips still use the real text.

A test should grab the viewport and check two things. The ".." highlight should be roughly as wide as the icon, and both captions should be centred horizontally under their icons.